When the scheduler runs events up to a time, each event in one of the two fixed places still reads the queue's back entry. It does this even when the place is plainly earlier. That read sits on a hot dispatch path. Place events should dispatch while touching as little queue state as possible, with ordering left exactly as it is.

Today run_events_to picks the earlier of the two places and runs it if the queue is empty or the place sorts before queue_.back(). After running it, it recomputes next_due_ from the other place and either queue_.back().when or the empty check. So every place dispatch reads the vector's size and back element, and queue_changed() does the same. I want a cached word holding the back's time, kNever when the queue is empty. queue_changed() sets it, and the dispatch loop tests place.when against it first. A strictly earlier place then runs without touching the vector, and next_due_ becomes min(other, cached).

Equal times still fall through to before(), so the id tiebreak holds. A free place is never less than kNever, so an empty queue still reaches the empty check and breaks. The cache is only correct if every change to queue_ goes through queue_changed(). The other mutation paths still need a look. A test should pin down equal-time ordering between a place and a queued event, and next_due_ after a place runs with the queue empty.